Pages running in our windows can't ask basic things about their window: where its content area sits, how big it is with its frame, which monitor it is on, or which monitor is primary. They also can't have it centred, start a drag-move from a custom title bar, let clicks fall through, or make it unfocusable. These requests currently fail. The window layer should answer and carry them out on the real desktop, and the recording fake used in tests should follow the same contract, so page features like custom chrome and overlays work.

The WindowSystem interface is gaining pure virtuals for inner and outer geometry, current and primary monitor, centring, drag start, cursor pass-through and focusability. Once they exist, RecordingWindows, the fake that records calls in tests, stops compiling until it overrides them. The point of the fake is that it obeys the same contract the GTK backend does, so that shell logic can be tested without a display. That means these can't just be stubs returning success. Unknown labels have to give the same "window `probe` not found" error, which I get by routing everything through the existing query and change helpers.

I keep the fake simple and deterministic. It has no frame, so inner_position forwards to outer_position and outer_size forwards to inner_size. That still satisfies outer ≥ inner. I add a public `monitor` member defaulting to a 1920×1080 monitor named "fake" at the origin with scale 1. It mirrors the rig's one screen and can be set to nullopt to model a display that reports none. primary_monitor returns the same monitor. center moves the window to the midpoint of that monitor. When there is no monitor it leaves the position alone but still records the call. start_dragging records only, because the fake has no pointer. set_ignore_cursor_events and set_focusable store new per-window flags, defaulting to not ignoring and focusable, so tests can assert on them. Since the file names std::optional directly in its members, old and new, I include <optional>.

What the contract test should pin down: the monitor size matches 1920×1080 times the scale factor, and a primary monitor exists. Centre should settle within a pixel of the monitor midpoint. The toggles should succeed both ways. After destroy, center and set_ignore_cursor_events should report not found. The GTK backend needs real implementations too, and the shell operations dispatcher probably needs to wire page calls to these methods.